An import run opens and closes a fresh ODBC connection for every file. Runs over many files should instead share one connection, so per-file setup costs go away. Nothing from one file may linger on the connection into the next: no open result sets, no uncommitted rows. Ending a file should also not cost a needless server round trip.

OdbcImportDatabase now lives for a whole run, and two things in the file rely on the connection closing after each file. First, columnCount's comment says its result set stays open until the connection closes at the end of the file. With a shared connection that is no longer an end point. The object that openQuery returns is a temporary that dies once fieldCount has been read, so the prepared query is probably freed right away. I still need to check that its destructor really frees the statement, then make the comment say so. Second, endBatches always rolls back before turning autocommit back on. That keeps uncommitted rows from being committed, but after a normal commit it is a wasted round trip for every file.

I will track uncommitted_ in the class. sendBatch sets it before sending, so a send that throws partway still counts. commit and rollback clear it only after the driver call succeeds. endBatches then rolls back only when uncommitted_ is set, and it goes through rollback() so the flag is cleared too. If instead I skipped the rollback whenever commit had ever been called, rows sent after that commit could be committed silently when autocommit is turned on. Tests should cover three cases. After send then commit, endBatches issues no rollback. After a send with no commit, it rolls back and no rows persist. Across two files on one connection, the second file sees no leftover state.